Opening a serial port has two problems. First, when the program runs as root it can open a port that another program holds exclusively, and when it closes that port it removes the other program's exclusive hold. Root can also open the same port twice. Second, a failed open gives only a text message, so the program cannot tell the user in its own words whether the port is missing, not permitted, busy, not a terminal, or set to an unsupported speed. A port that another program holds should be refused for every user, that program's hold should never be removed, and each failure should report a reason the program can act on.

Today Open opens the path, checks isatty, sets TIOCEXCL, then configures the line. The only guard against another user is TIOCEXCL. That guard does not stop root, which is why the existing test skips the second-open check under root. Worse, when we get past someone else's flag as root, we set TIOCEXCL ourselves and then treat it as ours. As I read Close, it undoes the exclusive flag without checking who set it, so closing strips the other program's hold. The failure paths also just build a Status message from errno, and the caller gets no structured reason.

I want two locks. Programs that lock serial ports cooperate through flock, and flock also blocks root's second open. So after isatty I take a non-blocking exclusive flock and treat EWOULDBLOCK as busy. Some programs set only TIOCEXCL and never flock. For those, where TIOCGEXCL exists, I read the flag before setting my own. If it is already set, the only way I got this far is as root, so I refuse with "in use by another program" and touch nothing. I could have kept only the root check, or moved to lock files. But flock is what cooperating tools already use, and it is released automatically when the descriptor closes, so there is nothing stale to clean up.

To make Close safe, I record whether this device set TIOCEXCL in ownExclusive_. Close clears the flag only in that case. Any failure after that point, such as tcgetattr or tcsetattr, has to issue TIOCNXCL and drop the ownership before closing. A small lambda keeps that in one place.

For the reasons I add an enum: None, NotFound, NoPermission, Busy, NotATerminal, UnsupportedSpeed and Other. I expose the last value through an accessor and reset it to None at the start of every Open. One FailOpen helper closes the descriptor if there is one, which also releases the flock, then stores the reason and returns the Status. The errno from open maps as follows: ENOENT, ENXIO and ENODEV become NotFound, because an unplugged adapter often shows up as ENXIO or ENODEV. EACCES and EPERM become NoPermission. EBUSY, which is what a non-root user gets from another process's TIOCEXCL, becomes Busy. Anything else becomes Other. The header comments for Open and Close need updating to describe both holds and the ownership rule.

There are a few edge cases. The flock must come before any ioctl, so that a refusal because of flock leaves the terminal flag untouched. TIOCGEXCL is not available everywhere, so that check and its test sit behind an ifdef. Callers that print the reason still need a look, since they can now word their own messages.

The tests should pin down the following. The second-open refusal in the existing test holds for root too, so the geteuid guard goes. A watcher descriptor on the pty slave reads the flag in each case. With a TIOCEXCL-only hold from another descriptor, our open fails as Busy, and after our Close the flag is still set. With a flock-only hold, we fail as Busy and the flag stays clear. With a second SerialDevice, it fails as Busy, the first device's hold survives the second one's Close, and the first device's own Close clears the flag. After all that, a fresh open succeeds with reason None. The no-serial-port test then checks each reason: NotATerminal for a plain file, NotFound for a missing path, UnsupportedSpeed for 250000, and NoPermission for a file with mode 0, skipped under root because root ignores file modes.